The link state that both sides share keeps each peer's mode, speed and the teacher/student status words as free-form strings. Any Japanese label text, or a made-up value such as "seen" in a test, can end up in these fields. Speeds are kept as digit strings. This makes it easy to set a status nobody handles and hard to see which states exist. I want modes and statuses to be a closed set of known values, and speeds to be numbers. The text on the labels and in announcements must stay exactly as it is now.

Right now LinkState holds myMode, peerMode, mySpeed, peerSpeed, teacherStatus and studentStatus as QString. The chat test shows how loose this is. It checks studentStatus against "(入力中)", then writes the arbitrary word "seen" into it to prove that more typing sends nothing new, and later checks isEmpty(). The other tests do the same with "送信終了", "受信終了", "受験中止" and similar words. Modes are compared against ModeText constants and statuses against literal words, but the field itself accepts any text.

The cause is that the displayed word doubles as the state. I plan to make the fields enums: a LinkMode and a LinkStatus. The status enum covers the setter's progress, the answerer's progress, and the chat typing/sending/receiving states, and each has an Empty value. A Text() overload turns either enum back into the shown wording, giving an empty string for Empty. Speeds become an int of characters per minute, with 0 meaning none, and SpeedText formats them. I could instead keep the strings and only tighten the constant sets. But the compiler would then still accept stray words like "seen", which is exactly what I want to rule out.

In the chat test, the "seen" marker can no longer exist. I'll use LinkStatus::Sending instead. It is a real value that typing should never produce, so if it survives the second setText, nothing new arrived. I'll add a comment saying it is only a marker. The empty checks become comparisons with LinkStatus::Empty. QCOMPARE on an enum class probably won't print a useful value when it fails. So wherever a test checks a word, I compare Text(status) with the expected Japanese string. That also pins down the mapping, not just the enum value.

Everything that reads or writes these fields has to follow. That includes the lesson, dispatcher and raw-peer tests, where peerSpeed becomes the int 60 and "empty" becomes == 0, and ModeText/StatusWord give way to LinkMode/Text(LinkStatus). The handlers that fill these fields and build the role labels also need updating, and so does the parsing of the peer's speed from incoming messages. I still need to look at those. Malformed speed messages must leave peerSpeed at 0, as the raw-peer garbage test expects.

The tests should pin down several things. The typing indicator reads "(入力中)". Further typing leaves the status untouched. Clearing the text returns the status to Empty. The end-of-send and end-of-receive words read "送信終了" and "受信終了". The lesson abort and finish words read "受験中止" and "受験終了". The label strings such as "JA9ZZZ[CWチャットモード60]" must stay byte-for-byte the same, which shows that moving from strings to enums changes nothing the user sees.